The sheet window mishandles keyboard input in a few ways. Pressing Delete can be taken as a typed character instead of the delete command, because the platform reports DEL as its text. A typed character that no element accepts disappears silently, with no feedback to the user. Opening a context menu or another pop-up menu is treated as a real loss of focus, so the sheet goes inactive and its open drop-down list is disturbed behind the menu. The wanted behaviour: Delete acts as a command, refused typing beeps once, and pop-up menus leave the sheet and its list as they were.

Today TSheetForm::BoxKeyPress collects any character from the event text at or above 0x20, plus Tab and Enter. DEL is 0x7F, so Delete's text counts as typed and is fed to the sheet instead of reaching the command switch. I exclude 0x7F in that filter. TSheet::KeyPress has its own 0x20 test, but the form filters first, so that is enough. BoxInputMethod sends the commit string through KeyPress in the same way. I want both paths to share a single TypeCharacters helper.

For the beep, the sheet has to say whether a character was used. Elements already signal this by nulling the QChar they are given, so TSheet::KeyPress can return a bool. It returns true when Space folds or unfolds a selected list item that has sub-items, false when the character does not pass its filter or nothing has focus, and otherwise whether the focused element nulled the character. TypeCharacters tries every character and beeps once if any was refused, rather than beeping per character, so one refused commit string does not make a burst of beeps. A missing sheet also counts as refused. The header needs the new declaration.

For focus, TRangeBox forwards focus events to BoxFocusChanged without the reason, so a context menu looks the same as a real focus change. I add a Qt::FocusReason parameter to the client interface and pass Event->reason() from focusInEvent and focusOutEvent. On PopupFocusReason the form returns early and leaves the sheet active with its list in place. The one exception is when the sheet holds a capture: on focus-out the element's mouse mode is cancelled, because the menu will take the button release. While here, CloseDropDownControl calls the control's Close instead of a bare hide, probably so the control tidies up its own state, such as a shown hint; that still needs a look. Tests should pin down the KeyPress return value for taken, refused, control and Space-in-list characters, that Delete is not typed, and that a popup-reason focus-out keeps the list open.